The message-box layer that every program dialog passes through can only show messages, confirmations and an open-file dialog. The configuration needs to pick a folder and a font (5 to 20 points), and to show the program's own dialogs modally. All of these must go through the same layer, so that tests can script them instead of blocking on real windows.

Today QtMessageBoxes wraps QMessageBox and a QFileDialog for opening files, all parented to m_parent. The interface comment says every message box and modal file dialog goes through it, and the scripted test double depends on that. The configuration now needs a folder picker, a font picker and a way to run its own dialogs modally. If it called QFileDialog, a font dialog or exec() directly, tests would hang on real windows. So I extend the interface with chooseFolder, chooseFont and showModal, plus FolderRequest and FontChoice (family and points, with a defaulted ==). Then I implement them here.

The folder picker is QFileDialog::getExistingDirectory with ShowDirsOnly. An empty result means the user cancelled, which maps to nullopt. The font picker uses the program's FontDialog, which limits sizes. I parent it to QApplication::activeModalWidget() when there is one, so it opens over the configuration dialog and not behind it, and fall back to m_parent otherwise. showModal just runs exec(). Every implementer needs the new overrides, including the scripted and recording doubles. Tests should pin down the recorded requests, cancellation returning nullopt, and that a scripted modal dialog is closed afterwards.